Several sources in the glyph rendering code and its tests have lines longer than the project's formatter column limit. Comment columns are also aligned inconsistently, and the anonymous-namespace brace style is mixed. Running the formatter would rewrite these files, which produces noisy churn in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behavior.

The code runs past the column limit in many places. Examples are the declaration and definition of GlyphRow::draw, the glyph lookup conditional in GlyphRows::row, the bgFrom/bgTo computations, the drawRun signature and its row bounds, and several test calls. Alongside that, the trailing comments on m_glyphs, m_glyph and m_advances in the header are padded out of step with each other, and the anonymous namespaces open their brace on the same line. Most of this probably came from edits made without running the formatter, so the next person who formats a touched file inherits a large unrelated reformat.

I am applying exactly what the formatter produces. I am not hand-tuning, because a manual layout would just drift again. The edits are whitespace and line breaks only. Every signature, default argument, ternary operand and comment keeps its wording, so behavior is unchanged and the existing tests remain the check. They need no new assertions. I only rewrap them, and they must still build and pass as before.